The backup report needs to keep up with two changes in behaviour. The first is old versions of backups: the pass-end line should say how many old versions were kept and how many were deleted. The second is skipped items: the report should explain a backup folder that sits inside its own source tree, and a version that could not be kept because its path would pass 259 bytes. The copy step also needs a way to tell that a failure means the disk is full. The folder status "2件e" reads badly and should become something a Japanese user reads as a failure at a glance.

Today reason_text maps each ReportReason to a Japanese sentence and falls back to code_text for system errors. The engine is gaining two reasons: backup_inside, for when the walk meets the entry's own destination folder under the source, and version_too_long, for when the old backup is replaced without being kept. Each needs its own sentence. The version_too_long text must say the backup was still replaced, so the user knows the copy went ahead without the old version. format_pass_end prints copied, up-to-date and missed counts, bytes and time. PassTally now carries versions_kept and versions_removed, so I append one more tab field with both counts. It goes into a fixed char buffer through snprintf, matching how the time field is built.

The copy code needs to recognise a full disk, so that it can clear old versions and try the copy again. is_backup_wide already classifies codes through known() and the words table. I add is_disk_full on the same lookup, true only when the entry's words are kFull. That keeps one source of truth for which codes mean "full", rather than a second list of error numbers in the engine.

missed_status_text changes from "2件e" to "×" followed by the count. The mark reads as failure, cannot be taken for a done-count, and up to ×999 it fits the 40-pixel column. The header comment needs to follow. The tests should pin down three things. The exact pass-end line, with the versions field both at zero and nonzero. The missed text "×2". And, probably worth adding, that is_disk_full is true for the full-disk code and false for an unrelated one.